Creating a temporary file beside a target happens in two places, and each picks and retries the random ".dahdit-" names in its own way. The writer's fallback path (when an anonymous temporary file can't be opened) keeps its own retry loop, and it has to tidy its stored name by hand when every attempt fails. The link-based path has a separate loop. The two can drift apart in how they build names, how often they retry and what they report on failure. I want one place that decides naming and retrying, so that every way of making a temporary file acts the same.

Today there is a helper, temporaryName, that builds the target's encoded name plus ".dahdit-" plus six random characters from a fixed alphabet. linkBeside calls it inside its own loop of up to 100 attempts. It calls linkat each time, returns the name on success, keeps going on EEXIST and otherwise stops, returning an empty name with errno left by linkat. The writer's open path has a second loop with the same bound. It stores each candidate in m_name, tries open with O_CREAT | O_EXCL | O_NOFOLLOW, breaks on success or on any error other than EEXIST, and after the loop clears m_name if no descriptor came back. That is two copies of the retry rule, and the second relies on a cleanup branch to avoid leaving a stale name behind.

I want to fold the name building and the retry into one function template, newName, that takes the target and a callable. The callable tries to make something under the given name and returns whether it did, leaving errno set on failure. newName loops up to 100 times, returns the name on success, retries only on EEXIST, and returns an empty array otherwise. A callable suits this better than passing flags or an enum for "link" versus "open". The open case has to capture the descriptor into m_fd as a side effect, and a lambda does that naturally. linkBeside then becomes a thin wrapper, and temporaryName goes away since nothing else should need a bare name. Other callers of temporaryName in the project still need a look.

In the open path, m_name now takes newName's return value directly. On failure that is empty, so the explicit clear is no longer needed. The fstat call on success stays as it is. One subtlety is that errno has to survive from the failed open or linkat to the EEXIST check. The lambdas do nothing after the system call except compare, so errno is untouched. Also, m_fd is assigned inside the lambda on every attempt, so after a final failure it holds the negative value from the last open, which is what the later m_fd >= 0 checks expect.

A test should pin down a few things. A name collision on EEXIST leads to another attempt with a fresh name. A different error stops at once with an empty name and errno preserved. After a failed open, the writer reports failure with an empty name, so nothing gets removed later. Successful names still carry the ".dahdit-" prefix and six characters from the alphabet.